The mode popup test fixture carries its own loop for finding the one visible popup among the top-level windows. The new contour, APF and notch slider popups need the same lookup in their tests. Tests for every popup should share one lookup that behaves the same way and fails if two are open.

Today ModePopup's test fixture has a static Find() that walks wxTopLevelWindows. It dynamic_casts each window to ModePopup, skips any that are being deleted or hidden, and raises a non-fatal EXPECT failure ("two mode popups") when a second live one turns up. Nothing in that loop depends on ModePopup beyond the type. The popups now reachable from OpenControlPopup (ApfPopup, ContourPopup, NotchPopup) will need the same lookup in their own tests. Copying the loop into each fixture would let the copies drift, so I want one templated helper, FindOpen<T>(), in a shared test header, open_popup.h.

The helper has to keep the exact filters: not IsBeingDeleted, IsShown, and the duplicate check. Existing mode tests then pin it down without being rewritten. The failure message should probably become generic rather than naming mode popups. I also need to check that popup_fixture.h and the new header do not declare the same thing twice.